The DOS program that dosrun starts cannot read dosrun's own standard input, so there is no way to pipe or type data into it. Users want an `-i` option that passes that input through, and `dosrun --help` should list it.

Today `ParseOptions` walks the words before the program through an else-if chain. Any word not matched by an earlier branch that starts with "--", or whose second character is not one of "rdpetc", is rejected as "unknown option". So "-i" fails with that error before anything can act on it. I am adding an exact match for "-i" ahead of that catch-all. It sets a new `passInput` flag on `Invocation`, documented as meaning the program reads dosrun's standard input. It takes no value, so it belongs with the plain switches like "--show", not in the "rdpetc" set of options that take a value. Because the match is exact, a glued form such as "-ifoo" still ends up in the catch-all and is rejected.

`UsageText` gains "[-i]" before PROGRAM, and the header comment lists it. The actual passing of input through to DOS happens elsewhere in the run planning, which still needs checking. Tests should pin down three things. "-i" before the program sets `passInput`. An "-i" after the program word stays in the program's own arguments. Without "-i", the flag stays false.